The fake TWS market server used by the feed tests keeps its own copies of things the trading fake already provides: the message framing and the messages every TWS session sends, such as the next valid id, managed accounts and error messages. Two copies can drift apart, for example in how the error message gets an extra trailing field at newer server versions. The market fake and its tests should use the trading fake's single definition of these common messages and framing, and keep only the market-specific answers such as depth rows. Test behaviour should stay the same.

Right now the market fake's `tws_market_messages` namespace defines `error`, `next_valid_id` and `managed_accounts`, and a file-local `frame` helper writes a four-byte big-endian length followed by NUL-terminated fields. `error` builds fields "4", "2", id, code and text, and appends an empty field when the version is at least 166 for the advanced order-reject JSON. As far as I know, the trading fake in `testing/fake_tws.h` already provides the same set: a field type, a framing function and these common messages. Keeping two copies is the real problem. A change in one, such as how the version threshold for the trailing field is handled, would not reach the other, and the market feed tests would quietly stop covering the shape real TWS sends.

My plan is to have the market header include `testing/fake_tws.h` and turn `TwsFields` into an alias of that header's `Fields`. Every market-specific builder that returns `TwsFields` keeps working without any edits. I will remove the three shared declarations from `tws_market_messages` and their definitions, and remove the local `frame`. In the implementation, `send`, the handshake greeting, the 326 refusal and the post-start burst will call `tws_frame` and `fake_tws_messages::*`. I could have kept thin forwarding wrappers in `tws_market_messages` so the call sites stay put. I am not doing that, because it leaves two names for one thing and hides which fake owns the message.

There is one signature difference to watch. The trading fake's `managed_accounts` probably takes a list of accounts rather than a single string, so the handshake call becomes `managed_accounts({"DU111111"})`. I need to check that joining a one-element list still produces "DU111111" on the wire, because the feed client may parse that field. I should also check that `tws_frame` uses the same length prefix and NUL terminators as the local `frame`. If it does not, every session would break at the greeting.

The feed tests are the other callers. In the depth test, the tick-by-tick test and the RT Volume test, every `msg::error(...)` becomes `testing::fake_tws_messages::error(...)`, with the same version, id, code and text. Other `msg::` builders such as `depth`, `all_last_trade`, `tick_size`, `tick_price` and `tick_string` stay where they are. If `msg` is an alias for `tws_market_messages`, these error calls would stop compiling once the declarations go. So the whole test file has to be swept, not only the hunks I remember. Any other test that used `tws_market_messages::next_valid_id` or `managed_accounts` needs the same treatment. Also, `msg::error` already received the version, so I have to keep passing `tws_.version()` and not drop it. That is how the trailing empty field appears or disappears depending on the negotiated version.

Edge cases to check: the version handling is the one place the shared `error` could differ from the local one. At versions below 166 there must be no trailing field, and at 166 or above there must be one empty field. Negative ids such as -1 for the farm notices and the 326 refusal must still be written out as "-1".

For tests, the existing ones should pin the behaviour down without changes to their expectations. Notice codes 317, 10167 and 2104 must leave subscriptions alive. Codes 316 and 354 must end a stream and, in the cases where the client asks again, lead to a new request. 10189 must trigger the RT Volume fallback and the cancel of tick-by-tick. The handshake must still see the next id and the account. If the suite runs at more than one server version, the error path should be exercised on both sides of 166.